The fit test for the main window no longer checks anything useful. Field warnings for characters the game cannot encode now appear as a single "Bez kodu" line, so four such warnings no longer fill the status band. What is wanted is this. The client area is exactly the window's designed client area, whatever the screen. At that size nothing scrolls. The band shows only as many warning lines as the client has room for, and its last line counts the warnings left over. The test should decide whether a screen is "small" from the screen's available size, not from its pixel ratio.

Right now windowFitsTheScreen types accented text into Edit1 to Edit4 and relies on each field warning taking its own band line. It expects exactly three newlines in StripDetails and places the last line at band->y() + 3 * 14. Since the field warnings were folded into one line by fieldWarningsLine, those four fields give a single "Bez kodu: ..." line. The band no longer fills, and the fixed count is wrong. Whether the last line starts out of view is also decided by devicePixelRatio() > 1.5. That only stands in for the real question, which is whether the screen can hold a 639 by 556 window.

To make the band overflow again, I need warnings of another kind alongside the game line. The lifeline checks give them cheaply. I mark only CheckBox4 for 50:50, set RadioButton1 as the correct answer, and type 30 into all four percentage fields. The rewritten lifelineWarnings then probably reports three problems, among them "Percenta daju spolu 120, nie 100", because all four percentages are typed and valid. Together with the game line that should give more warnings than the band can show. I won't hard-code which three lifeline texts appear. The test only needs the overflow.

I also won't hard-code a line count. I work out the designed client size from what the window itself reports. That is 639 by 556 minus the frame (frameGeometry minus geometry) and minus the menu bar height. The expected number of lines is then the room below the band's top, in 14-pixel lines, clamped between 1 and 4. The last shown line has to end in " dalsie", the count of what was left out. It also has to end strictly inside the designed client height. This ties the band's trimming to the client it sits in, instead of to a number that is only right on one screen.

The client's minimumSize should equal the designed client size. I check that with QTRY_COMPARE because layout and the window manager settle asynchronously. I set smallScreen from availableGeometry: it is true when either dimension is below 639 or 556. When the screen is big enough, the client's size must also equal the designed size, and neither scroll bar of ClientScroll may be visible. When the screen is small, the existing expectation stays: the last line starts out of view, and dragging the scroll bars brings it in. An edge case is a screen short enough that only one band line fits. The clamp keeps the expectation at one line, and that line must still carry the "dalsie" count.

Outside the test, the form probably has to pin the client's minimum size to the designed client area. The band probably has to cut its text to the lines that fit and end with a remaining count, while the tooltip keeps every warning. That is what the other tests now read through stripTip. Those parts need a look to confirm they behave as the test assumes. The extra includes are needed for the new calls: QCheckBox, QRadioButton, QMenuBar, and algorithm for std::clamp.

The test should pin down the client's minimum size against the designed client area and the absence of scroll bars on a large screen. It should also fix the band's line count from the room available, the " dalsie" suffix on its last line, and that line ending inside the client. The small-screen branch should still show the last line scrolled out of view at first.